The C++ sources are formatted inconsistently. Some lines, such as the fatal error messages in the list-reading code and in the data-row reader, run past the project's line width. Others are wrapped much earlier than they need to be: function declarations, one-line helpers and the long comment on the fast float conversion. The code should be reformatted uniformly to the project's column limit, with no change in behaviour or in any message text, so that reviews stop carrying incidental whitespace churn and an automatic format check can pass cleanly.

The list-reading file mixes two wrapping widths. The comment above `fast_real` has one line that runs far past the others, while the lines after it wrap at roughly seventy-five columns. In `unit_read`, the fatal call for a bad value breaks early. The `status > 0` branches of `list_read_text` and `list_read_records` build their messages on single lines that are too long. The same pattern shows up elsewhere. `unit_line_number` and `selected` are spread over three lines for a one-statement body. Declarations like `map_tma_data_file`, `read_tma_data_file`, `comb_part` and `linfit_line` wrap early. The `TALVENOR_CHECK` in `csvmeasurements` and a loop in `perm_tj_reporting` are over-long. This probably comes from edits made by hand without running the formatter.

The fix is to run the formatter over the tree at a 120-column limit rather than patch individual lines. The longest wrapped lines that result come close to 120 but stay within it. Hand-fixing only the worst lines would leave the early wraps in place and invite the same drift again. I accept whatever the formatter produces, even where it looks odd. One example is the call to `read_statement` in `list_read_text`, where an inline lambda argument pushes the arguments onto their own continuation line. Another is the trailing comments on the `date_time` fields in the date/time header, which get realigned into one column. Fighting these by hand would just be undone on the next format run.

Nothing semantic may move. The string pieces passed to `fatal` are concatenated in the same order with the same literals, so the messages users see stay byte-for-byte the same. The same holds for the `TALVENOR_CHECK` text. The `fast_real` comment is only reflowed; its wording about exact doubles, the power-of-ten bound of 22 and the halfway case is kept. Function signatures keep their parameter order and types. The headers and definitions of `map_tma_data_file`, `read_tma_data_file` and `comb_part` need to be reformatted together so they still read alike. The `shuffle` condition is only rejoined across lines, and its operators and grouping stay as they are.

Since behaviour is unchanged, no new unit test is needed. What should be pinned down is that the tree builds as before, that the existing tests still pass, and that a formatter check in dry-run mode reports no differences afterwards. I still need to look at whether the build or CI already runs such a check; if not, adding one would keep the formatting from drifting again.